Run on a machine with no graphical desktop, such as a server or an SSH session, the player either aborts with a long burst of Qt platform output or fails unhelpfully. It should instead print one clear line saying a desktop is needed and suggesting xvfb-run, then exit with code 1.

Right now the Application constructor builds a QApplication straight away. When DISPLAY is unset, or names a display that does not answer, Qt's platform plug-in prints several qt.qpa lines and then a fatal message, and the process aborts. Two cases need handling. When no desktop is named at all, the program can check the environment before constructing anything. So I'm adding a static DesktopNamed on Application. It treats any QT_QPA_PLATFORM other than xcb as a chosen platform. Otherwise it looks at DISPLAY, and also at WAYLAND_DISPLAY, but only when no platform is forced, because a forced xcb needs DISPLAY.

When a desktop is named but does not answer, only Qt itself finds out. For that, the constructor takes an optional unreachable_desktop_line. While the QApplication is being made, a message handler holds back qt.qpa messages. On QtFatalMsg it prints the caller's line and calls _Exit(1). If construction succeeds, the held messages are passed on to the previous handler, so normal warnings are not lost. Leaving the line empty keeps today's behaviour, which keeps the default argument compatible for other callers. I'm also changing main to strip the folder from argv[0] so the message reads cleanly. A test should pin down DesktopNamed across the combinations of those environment variables.